The command-line renderer can produce text, files, random sets and sequence sets, but it cannot produce Koch course practice. A learner who wants a lesson's groups as an audio file has no way to get one. Users need a `--koch N` source that renders lesson N's character groups, LCWO order, for the requested length with the usual settings, and that rejects a lesson number that doesn't exist.

The render scripts today cover random sets and sequence sets. Each of them derives from EndlessScript, pauses `kSetLeadInMs` first, and then keeps emitting items while `more(r)` is true. A Koch lesson fits that same shape. I'll add a KochScript that takes the lesson number, the group length and the seconds. Its `play` gets the built-in LCWO order and checks that the lesson is in range, 1 through `lessonCount()`. If it is out of range, it sets an error like "there is no lesson %1 (1..%2)" and returns false. Otherwise it builds a `course::GroupGenerator` from the lesson's characters and its new characters, with a fixed group length and `r.settings().seed`. Then it plays each group through `word()`, so groups are separated by a word gap.

Using the course's own generator, rather than reusing the random-set machinery, means the groups weight the new characters the same way the course does. Argument parsing already bounds the lesson, but the script checks again because it can be reached by another path. Around this, `makeScript` needs a Koch case, the argument reader needs `--koch` plus a Koch group length, and the script class needs a declaration. Tests should pin down that the same seed gives the same groups, that lessons 0 and above the count are rejected, and that every group has the requested length.